The test for compressed output exports the 2500-row table fifteen times: five formats, each plain, gzip and zstd. That makes it one of the heaviest tests in the suite. A separate test covers the `All` entry keeping its compression ending, but it only checks the header of a two-row export. I want one lean test that still pins what matters:

- the format comes from the ending before the compression ending;
- an `All` entry keeps its compression ending;
- both the lowest and highest configured compression levels produce correct output.

It should also check that compression really shrinks the data noticeably, not just by a byte.

Today `CompressedFilesHoldTheBytesOfThePlainExport` loops over csv, txt, sql, json and html. For each kind it adds three entries: no ending, ".gz" and ".zst". Every entry points at `part_rows`. The gzip entries use `fast.ini` (level 1) and the zstd entries use `best.ini` (level 19). The test then checks that each compressed file decompresses to the matching plain file and is smaller than it. Beside it, `TheAllEntryKeepsItsCompressionEnding` exports `clients` through `All=out/x.csv.zst` and only checks that the decompressed text starts with the quoted CSV header.

The cost is fifteen full exports of 2500 rows, with ten of them compressed, including level 19. Each format writer is probably exercised by its own tests, so multiplying every format by every compression says little about compression. What the compression path really adds is three things: the format is read from the ending in front of the compression ending, the `All` entry keeps that ending, and the configured level reaches the compressor. One format covers all three.

I pick sql and define three entries, all pointing at `part_rows`: `plain`, `gz` and `zst`. `plain` and `gz` get explicit file names, and `gz` takes `fast.ini`. `zst` has no file entry, so `All=out/x.sql.zst` names it, and `All=best.ini` gives it level 19. This folds the separate `All` test into the same run. Its expected name, `out/part_rows.sql.zst`, shows the table name replacing the stem while ".sql.zst" survives. Naming the plain file `out/part_rows.sql` as well means the plain and `All`-derived outputs differ only by the compression ending. That makes the comparison easy to read. I keep a comment above the test stating these three points, since the test name alone no longer says them.

The decompressed comparison is now against the full plain export, not a header prefix. That is stronger than the old `All` check. I also tighten the size bound to under a third of the plain size. The rows are highly repetitive, so both level 1 and level 19 should clear that easily. A bound of "smaller than plain" could still pass if the output were barely compressed. If the bound turns out too strict for gzip at level 1, the fix is adjusting the divisor, not dropping the check.

The helpers `Connected`, `Decompressed`, `Read` and `Write` are used unchanged. Nothing outside this file needs touching for this. The refusal test that follows stays as it is.